Today kiva keeps one viewer per user. A second `kiva FILE` hands the file to whichever viewer that user already has running, and then it exits. When the same user is logged in on two displays, for example two X servers, or an X session alongside a Wayland session, opening a file on one display sends it to the window on the other display. Nothing appears where the user actually is. A start on a display that has no viewer should open a window of its own there. A start on the same display should still reuse the running viewer.

Right now ViewerSocketName() returns "kiva-viewer-" plus the uid. Every process the user starts asks for the same local socket, so HandFilesToRunningViewer reaches the one viewer that is listening, whatever display it is on. The cause is that the name is keyed only by user. A viewer belongs to a desktop session, so the display has to be part of the name.

I'm splitting the function in two. A pure overload takes a runtime directory and a display string and builds the name. The no-argument form reads the environment: $WAYLAND_DISPLAY if it is set, otherwise $DISPLAY, with QStandardPaths' RuntimeLocation as the directory. The name then becomes an absolute path under the user's runtime directory, where it was a bare name before, so the socket lives in a per-user place. Because a display can be a path or a host:port, I replace every character outside [A-Za-z0-9._-] with '_'. A socket's whole path has to fit in about 100 bytes, so a sanitized key longer than 32 characters is replaced by 16 hex digits of a SHA-1 of the display. When there is no display at all, the name gets no key suffix, and when the runtime directory is empty it stays a bare name. The header comment needs updating to describe the one-viewer-per-session model.

In this test file I need a way to change DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR without leaking the changes into the other tests. A small RAII helper in an anonymous namespace records whether each variable was set and what its value was, and restores or unsets each one on destruction. Pointing XDG_RUNTIME_DIR at a QTemporaryDir keeps the sockets out of the real runtime directory. It also lets me assert that every name starts with that directory followed by '/'.

The test should pin down four things. DISPLAY :71 and :72 give different names. Setting WAYLAND_DISPLAY changes the name even with DISPLAY unchanged, which shows Wayland wins. Files handed to the second display's server arrive there and not at the first display's server, and I process events before checking that the first server received nothing. Handing files to the Wayland name, where nobody is listening, returns false, which means the caller would open a window of its own.